Exporting patches into a folder that refuses writes, such as a read-only one, still ends with an "Export success!" alert, so users think their files were saved when they were not. The alert should instead say the export failed and name the files that could not be written. Also, folder choosers should start somewhere that exists on systems that have no Documents folder.

Today the export thread's onFinished already hands back the list of files it could not write, but MainView's lambda ignores that argument. It only posts MSG_EXPORT_FINISHED, and handleCommandMessage then always shows "Export success!". I'll keep the failed list in a new exportFailures member set from the callback, then post the message as before. On the message thread I'll choose between the success alert and a failure text built by a static describeFailures on PresetExportFileThread. The list is copied into a member rather than captured per message because the command message carries only an id. The self null check stays before the member is written. If every patch fails, the alert could grow very long, so describeFailures shows a few file names and a count of the rest. The transferFinished broadcast and the patch re-query still run on both paths.

The chooser fallback has the same flaw in two places. folderSetting here and chooseFirmwareFile elsewhere both fall back to userDocumentsDirectory, which is only a name and may not exist. A shared documentsOrHomeFolder can fall back to the home folder. A test should export into a folder that refuses writes and check that the alert text names the expected .prst file. For root, permissions alone may not stop writes, so the test should mark the folder immutable too, or skip when it still accepts a file.